Every frame edit rebuilds all resource thumbnails, and today each background's image file is decoded from disk again every time. That is wasted work, because a background's file only changes through its dialog or from outside the program. The file should be read again only when it has actually changed. A thumbnail the dialog replaced must also be rebuilt from the file rather than carried over.

Right now build_resource_thumbnails queues a job for every background with a non-empty image_file, and each job runs decode_image_file on the project path before making a card. Nothing is remembered between builds. I want to keep, for each path, a stamp of the file from the last build together with the thumbnail number it produced. The stamp holds device, inode, size, and the modification and change times in nanoseconds, all from stat. When the stamp still matches and the background's thumbnail_image is still that same number and exists, I copy the old card instead of decoding. I take the stamp before the read, so a write made during the read shows up on the next build. A stamp that fails is never reused. I rebuild the map on every build. A copied card still goes into a new image, so the old number is freed.

The test in this file builds again and checks three things. An unchanged file gives the same picture in a new image, and the old number no longer exists. A file written since is decoded again. A thumbnail the dialog swapped in is ignored in favour of the file. Because every build now creates fresh images, I am also replacing the image table's map with dense vectors, keeping a map only for numbers far beyond the run-time ones, so per-frame lookups stay cheap.